The headless gateway, velgated, tells an operator very little while it runs. Alerts and status lines go to standard error. Routine events do not: start-up, listeners opening, the cluster link, the reason for stopping. A service manager such as systemd cannot learn when the gateway is ready or stopping. A stop caused by SIGTERM looks the same as any other stop.

I want a line-per-event operational log on standard error, with a quiet mode that keeps only warnings and errors. I want readiness and stopping reported to the service manager when there is one, and the signal that ended the program named. This makes the gateway workable as a managed service.

Today main builds the Gateway with GatewayOptions{folder, true}. It attaches a HeadlessConsole as the view listener, which writes alerts to std::cerr. On SIGINT or SIGTERM it calls gateway.CloseByProgram(), and the signal number is dropped. Only alerts and status lines reach standard error. There is nothing that states the program's state in a form a supervisor or a log collector could follow, and a signal stop cannot be told apart from the cluster ordering the end.

The Gateway side is where the events come from. It grows an operations log that its parts record into, and a Log() accessor whose sink the program sets. It also gains a CloseOnSignal(int) that records which signal stopped it before it closes. main only has to wire these up. I create the service notifier with SystemServiceNotify() and pass the raw pointer through GatewayOptions. I keep the notifier in a unique_ptr declared before the gateway, so it outlives the gateway. The writer is an OperationsLineWriter on std::cerr, taking arguments.quiet, so the arguments parser presumably needs a --quiet flag as well. The usage text has to mention --quiet. I keep the formatting in the writer rather than in the gateway, because the Qt program needs the same line format and the test fixture formats lines with OperationsLine too.

Order matters at the edges. log_lines is declared after the gateway, so it is destroyed first. That makes it necessary to clear the sink after io.run() returns, alongside clearing the view listener; otherwise the gateway could write through a dangling pointer while it is torn down. The Qt GatewayThread does the same in Stop(). The signal handler now passes the number along. CloseOnSignal names SIGTERM and SIGINT, and shows any other signal as "SIG" followed by its number. It returns early if the gateway has already unloaded, so a late signal adds no stray Stopping line.

Tests should pin down several things. Closing on SIGTERM records a Stopping line naming SIGTERM and writes no settings. A second close records nothing further. Quiet mode drops informational lines but keeps warnings and errors. The service notifier hears Ready only once the listeners are open, and Stopping on unload. The fixture's log_capture and its LogLines helper can check the exact text of those lines.